Two spots in the desktop shell source break the project's formatting conventions. The long condition in the system shell's startDetached runs past the line-length limit, and Shell() is squeezed onto one line. The file should match the standard formatter output so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup. The override of startDetached checks two things before it calls QProcess::startDetached. It returns false when QStandardPaths::findExecutable(program) is empty and QFileInfo(program) is not executable. The whole condition sits on one line that is probably over the configured column limit. Shell() is a one-liner that returns *g_shell if it is set and systemShell() otherwise. The project's style probably does not allow short functions on a single line, so the formatter would expand it.

I will wrap the condition after the && operator and put Shell()'s return statement in its own braced body, which matches what the formatter probably produces. Neither edit changes behaviour. The && short-circuit order, the false return and the g_shell fallback all stay the same. Because of that, no test needs to change. The only check is that the file compiles and that a formatter run leaves it untouched.